When the global settings file Orvane.ini is newly created, its permissions follow the umask, so it can end up readable by other users. It holds the default company's settings, including its password hash, mail text and memo. It should be readable by its owner only, whatever the umask, as per-company files already are.

Today newSettingsFileMode looks at the file name. A name longer than 10 characters that starts with "Orvane" and ends in ".ini", in any letter case, counts as a company file and gets kPrivateFileMode. The global Orvane.ini is exactly 10 characters, so it fails the length test and gets kUmaskFileMode. Under a 022 umask it ends up 0644, and under 002 it ends up 0664. That assumption no longer holds, because the global file stores the default company's data, including its password hash and memo. So it deserves the same protection as a company file.

Keeping the name check and adding the global name as a special case would be fragile. Every settings file this function creates is one of ours, so the simplest rule is to always return kPrivateFileMode and ignore the path. The parameter stays in the signature, so callers do not need to change. The existing test should be renamed, and its Orvane.ini cases should expect 0600 under umasks 022, 077 and 0, alongside the company-file cases.